The header-magic test exists in two places. Header decoding checks it privately, and the library-file code repeats the magic bytes as a literal so it can report which copy looks like a header. The check should live in one place, so the two cannot drift apart.

Today `LibHeader::decode` compares the first 8 bytes against `kMagic`, which lives in an anonymous namespace. Other code cannot reach that constant. The library file's header-copy inspection wants to know whether each raw copy carries the magic, separately from whether it decodes. Because of that, it does its own `memcmp` against the string literal "KOVLIB\r\n". If the magic or its length ever changed here, that second check would quietly disagree with `decode`.

I could move `kMagic` into the header file, but then every caller would repeat the length and the comparison. A static predicate on `LibHeader` keeps the constant private and the comparison in one spot. `decode` should call the same predicate so both paths agree. It tests only the magic, not the CRC or the version, because the caller wants to tell "a damaged header" apart from "not a header at all". The class declaration needs the new static member, and the library-file code switches to it.

A test should pin down three cases:
- an encoded header passes the magic test;
- flipping a byte within the first 8 fails it;
- corrupting the CRC still passes the magic test, while `decode` returns nullopt.